In a WebAssembly build with SIMD128, the plain portable kernels for the ball field and the surface classifier are still compiled in and kept as the lowest selectable level. Level 0 dispatches to them, and the start-up probe times them against the SIMD128 ones. Every page downloads that code in full, yet on a SIMD128 runtime it is never the right choice. The wanted outcome is that such a build carries only the SIMD128 kernels. Requests for the portable level should be refused, and no probing should happen when there is only one level to choose from.

Today, in the SORVEL2_SIMD4 (but not X86) configuration, the field file instantiates the portable namespace through its FIELD_NS macros. kRowsKernels and kBlockKernels put portable::Rows, BoundRow and Samples in slot 0 and sse2 in the other three slots. The surface file does the same with ClassifyRowPortable and ActiveCubesPortable. SetKernelLevel accepts anything from kSimdPortable up to SupportedSimdLevel. FastestLevel loops from kSimdPortable, and ChooseKernelLevels always probes. In WebAssembly that means shipping and timing code that only loses.

My plan is to add a preprocessor switch, SORVEL2_PORTABLE_LEVEL, which is 0 exactly when SIMD4 is on and X86_SIMD is off. I will also add a runtime LowestSimdLevel() that returns kSimdSse2 in that case and kSimdPortable otherwise. I wrap the portable instantiation in the field file in that switch, so the namespace is never emitted. The SIMD4 table rows then need sse2 in slot 0 as well. I still fill slot 0 rather than shrink the arrays, because the tables stay indexed by KernelLevel and kSimdLevelCount stays 4. Shifting the indices would disturb every caller.

Some edge cases follow from this. MinLanes becomes unused in that build, so it gets [[maybe_unused]]; ActiveCubesPortable in the surface file gets the same treatment. Both probes, ProbeFieldKernels and ProbeSurfaceKernels, index their kernel tables by level. In a non-x86 build there is only one level, so each probe returns 0.0 early and its Level parameter is marked [[maybe_unused]]. The current early return applies to plain builds as well as WASM, which is fine, because those also carry a single level. ChooseKernelLevels should return at once when LowestSimdLevel equals SupportedSimdLevel, so it never calls the probes at all. FastestLevel should start both its loop and its initial "fastest" from LowestSimdLevel. SetKernelLevel and SetSimdLevel should refuse any level below it. That keeps slot 0 reachable only through the default KernelLevel path, and I should check that path still resolves to a valid level.

Other code that names kSimdPortable directly, such as docs or the level-name mapping, probably needs a look. The header comments for SetKernelLevel and ChooseKernelLevels should mention the new lower bound and the single-level case.

The selection test should stop assuming that kSimdPortable is accepted. It should set LowestSimdLevel() and check that both families report it. For every level from 0 to kSimdLevelCount−1, it should check that SetSimdLevel succeeds exactly when the level lies between the lowest and the supported level. It should also confirm that a refused level leaves the previous accepted one in place, and that families can still be set independently to the lowest level.